Loading a large image from a file spends much of its time faulting in the output buffer's pages one by one as they are first written. When a regular file is known to hold the whole frame, those pages should be provided up front so loads get faster.

The allocator is gaining a way to populate a large buffer's pages up front. It should only do that when the data to fill the buffer is really at hand. Otherwise a truncated file or a pipe could make us commit memory that never gets written. `knownRemainder` already answers that question. It looks at the stream's descriptor and returns the bytes left past the current position, or 0 when that is unknown or the position is at or beyond the end. Right now it sits inside this file's anonymous namespace, so the code that calls `allocateImage` probably cannot reach it.

I'd rather expose the existing helper than copy its fstat logic elsewhere. I close the anonymous namespace just before it and reopen it right after, so the neighbouring helpers stay file-local. Its comment moves to the new declaration in the header next to `Scratch`. Callers of `allocateImage` still need a look, since they now have to pass whether the frame fits in the remainder. Tests should pin down three things: after a partial read of a regular file it returns exactly the bytes left; it returns 0 for a pipe; and it returns 0 when the position is at or beyond the end.